Completion for Composer scripts offers only the script names from a project's composer.json. It ignores the "scripts-descriptions" object, where authors explain what each script does. Users want those descriptions shown next to the script names when completing. That needs the manifest reading to pick up each script's description text.

Today manifest_facts fills in the name, the requirements, the script names (via script_names over record.scripts_text) and the config settings. Nothing reads the "scripts-descriptions" member. The decoder's ComposerModules also needs to keep that member's raw text as a scripts_descriptions_text span, the same way it keeps scripts_text. I'll add a field to ManifestFacts holding the descriptions as a map from script name to text, filled by a small reader over that span. I'm using a map rather than a vector in text order because lookups are by script name, and order already comes from scripts.

The edge cases should follow PHP's reading. If a name repeats, its last value wins, so I use insert_or_assign. If the last value for a name is not a string, I erase the earlier entry and stop, which is what returning false from the members callback does. An empty span gives an empty map. Tests should cover a repeated name, a non-string value replacing an earlier string, a missing member, and plain string members.